When a verifier worker dies while idle, the next replay sent to it is reported as a failed verification, even though the worker never received it. A valid submission should not be rejected just because of when a worker happened to crash. Such a replay should be played on a restarted worker instead. Separately, if a dead worker cannot be restarted and no live workers remain, callers waiting in the verification queue can block forever. They should get a prompt "busy" answer instead. Both problems matter because submitters see wrong or missing results when workers misbehave.

Today `exchange` returns a single bool, and `verifySubmission` treats any false the same way. It ends the worker, spawns a replacement and returns `kFailed`. So a worker whose pipe closed while it sat idle fails the first write of the next request, and that innocent replay is counted as a failure. I want to tell two cases apart. If writing the 4-byte size header fails, the request never reached the worker, and that is the idle-death case. If the body write fails, or no verdict arrives before `gLimits.verifyTimeout`, the worker may have consumed part of the request or choked on it, so it remains a genuine failure. `exchange` therefore gets a three-way result: answered, not sent, or no answer.

For the not-sent case I replace the worker and send the same replay once more, but only if the respawn produced a live process (`pid > 0`). I allow a single retry, not a loop. A replay that keeps killing fresh workers must still end as `kFailed` and not spin. If the retry does not answer, the usual failure path replaces the worker again, and that also gives a failed respawn one more chance. I also move the end-and-respawn step under `gMutex`. At the moment it runs outside the lock, while other threads' `freeWorker` scans read the worker slots. Putting it in one helper that expects the lock to be held keeps both call sites consistent.

The second problem is the waiting path. If `spawnWorker` fails, that slot is left dead, and if every slot is dead, `gFreed.wait(lock, freeWorker)` never wakes. I add an "any worker alive" check. A new caller sees no live workers and returns `kBusy` at once. A waiter's predicate also ends the wait when no live worker remains. It then returns `kBusy` when `freeWorker` did not pick a slot, that is when `index` still equals `gWorkers.size()`. I should confirm that `index` starts at that value and that `freeWorker` skips dead slots. Because the release can change a condition every waiter cares about, namely whether anything is alive, `notify_one` is not enough: it would wake one waiter and strand the rest. So I switch to `notify_all`.

Writing to a pipe whose reader has exited raises SIGPIPE unless that signal is ignored. Without that, the "not sent" detection would kill the process instead of returning an error. That setup lives elsewhere and still needs a look. The busy flag stays set across the respawn and the retry, so no other caller can take the slot in between.

Tests should cover several cases. Kill an idle worker, then submit a valid replay, and expect `kPlayed`, with the slot holding a new pid. A replay that times out or crashes the worker mid-request still yields `kFailed`. With spawning forced to fail and all workers dead, a new submission returns `kBusy` immediately. Callers already queued are all released with `kBusy` and do not hang.